The iTunes library import adds whatever file each track names to the served tree, including a key file or a text page. The library's music folder is served like a content directory, so only music files of a type this program plays should go in.

Today `add_track` turns a track's location into a path through `itunes_location_path` and adds it with no check on what kind of file it is. The iPod import has the same gap in `add_song`. `playlist_add_remote` already does the right test inline: it cuts the address at any '?', takes the extension after the last '/', and matches it case-insensitively against `scan_file_types()` rows of kind 'M' whose reader is not the m3u, pls or wpl reader. I want to lift that test into a shared `scan_is_music_track_name` next to `scan_extension`, and call it from all three places, rather than copy it again. Using the type table means the answer follows the edition's types.

Stream tracks have addresses, not file paths, and must skip the check, so they still become stations. A rejected track logs a problem and is not added. The test writes a library naming song.mp3, id_rsa and notes.txt, captures the log output, and checks that only "Song" appears under music and that neither of the other paths has an item.